When a configuration read from the transmitter is edited in the window, the printed or PDF sheet still says it comes from the transmitter read at a given time. The values it shows are values the transmitter never had. The sheet should say when the window was changed after the read. Edits to bits that no field shows, and to cells the read did not deliver, should not count as a change.

Today the sheet's source line comes from SheetSourceText, built from the image source, the file path and the read time only. Nothing checks whether the window still matches the read. I plan to decide "changed" by comparing fields, not raw bytes. A byte comparison would flag bits that no field shows, and it would flag cells the read never delivered, such as the radio code. So I rebuild the window's image over a copy of the received image. I mark as read only the cells the read delivered. Then I run CompareImages with distinct texts per message id, so that a difference in text means a difference in value, and I look for any row where differs is set. According to the header, showing another unit for the same count should not count as a change. That is something I still need to check against how CompareImages renders the limit.

The test should build a read that delivers 0x22..0x3A and cover these cases: untouched; a changed interval; a check box; the limit's count; bits at 0x2D that no field shows; and a change at 0x20, outside the read. The sheet controller passes the result to SheetSourceText, and the source-text test covers the new "changed" message.